While the search field is being edited and a kit popup is showing (colour editor, dropdown list, key-binding window), whether open or fading out, navigation keys like Down, Up, Tab and PageDown act inside the popup instead of leaving the edit alone. Keys pressed during an edit should behave exactly as if no popup were shown.

Right now FocusPopupWindow sets ActiveIdNoClearOnFocusLoss around ImGui::FocusWindow, then restores it. That keeps another window's active item, such as a slider being dragged, from being cleared. But FocusWindow still moves the keyboard focus to the popup, so navigation keys pressed while the search field is active go to the popup, not the field. The flag only spares the active ID. It does not stop the focus change. I could extend the hack by saving and restoring the nav state as well, but that grows the dependency on library internals. A simpler fix: when g.ActiveId is set and its window's root differs from the popup's root, skip FocusWindow entirely. Instead, call BringWindowToFocusFront and BringWindowToDisplayFront on the root, so the popup still draws on top and takes its clicks.

The header comment and the IMGUI_VERSION_NUM note both need rewording, since the code now depends on what FocusWindow does rather than on that flag. The text field should also open the search results whenever its edit is active. Tests should cover the search field in every popup case, each key tested, with the letter typed afterwards landing at the end. They should also cover a slider whose drag starts as a dropdown list fades out and keeps its drag to the end of the track.